The reasons the engine gives for files or units it leaves alone (kept units, unclear files, reference-search problems) are becoming structured, so the desktop app can show them in Chinese. The command-line tool must still print them, in the JSON and in its problem listings, as the same plain English text as before. Its reference-search progress line ("searching…" / "reading… of … files") should also be reusable by every command that runs a reference search, not written out inline in one place.

Today the command-line code treats a kept unit's reason and a file's reference problem as Latin-1 byte strings. keptUnitsJson wraps k.reason in QString::fromLatin1, and problemsOf appends file.problem as it is. The GUI code, in its own files, now renders these reasons through a Chinese text lookup, and the tests check a reason's kind, such as engine::LeftReason::Kind::IncludeHoldsReferences. So the reason probably stops being raw bytes. The CLI is the English side. I will pass both values through engine::englishText, which I expect to return bytes. That way fromLatin1 and the JSON escaping stay as they are, and the output keeps its current wording. problemsOf still tests file.problem.isEmpty(), so I need to confirm the new type still has that method.

runRefs builds its progress lambda inline, and that lambda checks progress.enabled() on every call. An upgrade run that also searches references would need the same text. The GUI's MigrateReferences now reports search progress and lets the user cancel it. So I am lifting the lambda into a small helper that takes a Progress&. It returns an empty callback when progress is disabled, rather than a lambda that does nothing, so a quiet run does no per-step work at all. The catch is that FindReferences, and probably AddAllReferences, must accept an empty ReferenceProgressFn and skip calling it. I still need to check that. The callback always returns true, because the CLI has no cancel; only the GUI stops a search.

Tests should pin down a few things. The JSON "reason" field and the refs problem lines must read exactly as before. A run with progress disabled must complete normally. A run with progress enabled must show the entries count first, and then files done out of the total.